When a file's import log grows very large (a batch that logs a line for each of its many messages, or a long value quoted whole), writing the result back to the link database can fail. The Messages row already holds the file itself, and SQLite has a limit on what one row holds. The journal rows have the same problem. Logs should be capped so the result can always be stored, keeping the beginning and the end with a clear note of what was dropped. Also, a file in which some messages were imported but one was not should be marked as an error and counted, even after a restart.

Today every place that stores a log calls JoinLog(FProcessLog) and writes the whole text. That happens in three places: the journal row in WriteJournal, the committed log kept in CommitStep, and the Messages row updated in StoreResult. Nothing limits its size. In the link database the Messages row also carries the file's own bytes, so a large log next to a large file can go past SQLite's per-row length limit. Then the UPDATE fails and the file never gets to "Processed". Even where no limit is hit, a megabyte-scale log mostly repeats itself.

I want a function next to JoinLog that returns the joined text unchanged when its UTF-8 size fits in maxBytes. Otherwise it keeps a head and a tail with a note line between them that states how many bytes were dropped. A plain prefix cut would lose the end of the log, and for a failed file the end is where it says why. So I give about three quarters of the budget to the head and the rest to the tail. Before that I subtract a fixed allowance for the note: its template length plus room for two numbers and a line end. The head should end on a "\r\n" when one lies in its back half, and the tail should start after one when that costs at most half the tail. Failing that, I step off UTF-8 continuation bytes so no character is split. If the budget comes out zero or negative, I return an empty string rather than an oversized one.

The journal and the committed log take a fixed cap of 1 MiB. StoreResult is different, because the file shares the row with the log. There I ask the link database for its SQLite length limit and lower the cap to that limit minus m_storedBytes minus a reserve of about 2 KB for the other columns and the record header. When the limit query gives nothing positive, the fixed cap stays. The budget can come out negative for a file near the limit, and the empty-string path covers that.

The second need is files where one message failed while the rest went through. StoreResult currently sets "Error" from FSkipMessage alone and counts errors the same way. I compute failed as FSkipMessage or m_fileError, use it for both the column and FErrorCount, and record it in the journal so it outlives a crash. The journal's skip column stays an integer: bit 1 keeps FSkipMessage and bit 2 holds the file error. SettleJournal already treats any non-zero value as an error, so that meaning holds. It also needs to read bit 2 back into m_fileError when it resumes from committed steps. I still need to check where m_fileError gets reset between files, so that it cannot carry over.

Tests should pin down several things. A log under the cap must equal JoinLog exactly. An oversized log must yield UTF-8 no longer than maxBytes that starts with the first lines and ends with the last. The byte count in the note must match what was dropped. Cutting through multibyte characters must leave valid UTF-8. A cap smaller than the note must give an empty string.

At the integration level, a file whose size is close to the SQLite limit, paired with a long log, must still store as "Processed". A partially imported file must store Error set and raise the error count. That flag must also survive a crash after a committed step and a resume through SettleJournal.